The unit tests have grown into many small, repetitive cases with uneven structure. Tidy them, starting with the array test, so each file is compact and consistent: its own header included first, writes grouped before checks, and no overlapping assertions, without losing real coverage.

The array test includes gtest before core/array.hpp. I want the header under test first, so the test also shows that the header compiles on its own. In the Arr3 part, the test writes a(2, 3, 4) = 9, checks the last element of Data(), and then writes a(1, 2, 1). I'll do both writes first and check afterwards. Then the check on element 2 * 3 * 4 - 1 also shows that the second write, which lands at offset 2 in one-based column-major order, did not touch the last element.

The test also ends with Vec checks: a fill constructor, Size() and one-based access at v(3). These sit in a test named for arrays in general, and I'm dropping them here. Before I do, I need to confirm that Vec's size constructor and one-based indexing are still covered somewhere else in the suite. If they are not, the checks should move rather than vanish. The remaining assertions should still pin down both the column-major offsets through Ptr and Data and the Arr2 element at position 2.